The test that runs the keyloom executable and the benchmark's process runner each carry their own copy of the same posix_spawn code. Both build an environment with HOME and DBUS_SESSION_BUS_ADDRESS overridden, redirect stdout and stderr to files, spawn the program and wait for it while retrying on EINTR. The copies have already drifted: they report a signal death differently, and only one supports a working directory. I want one shared way for tests to spawn a child and wait for it, so fixes land in one place.

Today `runKeyloom` builds the child environment itself. It puts `HOME` and `DBUS_SESSION_BUS_ADDRESS` first, then copies every entry of `environ` that does not start with either prefix. It builds argv from `kExecutable` and `args`, and opens the out and err capture files as fds 1 and 2 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It also adds a chdir when `cwd` is non-empty. After spawning it waits and maps a signal death to 128 plus the signal number. If `posix_spawn` fails, it returns with `status` left as it was and reads no output. The benchmark's `spawnAndWait` does nearly the same, but it sends stderr to /dev/null, never changes directory, and maps a signal to -1.

I will move this into a shared helper in the test support code. It takes a description of the spawn: program, args, environment overrides, out path, err path and cwd, where an empty cwd means stay put. It returns the child's status, or a negative value when the spawn fails. `runKeyloom` then makes one call and returns early on a negative status without reading the capture files. The benchmark builds the same description with "/dev/null" for stderr and an empty cwd. It keeps its own timing around the call. I prefer this to having one caller use the other's function, because their stderr and cwd needs differ.

The signal mapping needs a look. If the helper folds signals into -1, `runKeyloom` would stop reading output for crashed children and would lose the 128+signal code its callers may check. The helper should keep 128+signal, so that a negative value only means the spawn failed. The benchmark then reports a positive code for signals instead of -1, which is probably acceptable. The same cleanup moves the duplicated `xmlPlist` into shared scratch support. Tests should pin down that a child sees the overridden HOME, that both streams are captured, that cwd is honoured, and that a bad executable path yields a negative status.